The character file reader decodes every embedded picture before it knows how much memory all of them will take. A small file can hold many well-compressed pictures at the largest allowed frame size, for example 200 pictures of 1024 x 1024 in under a megabyte, and reading it would allocate hundreds of megabytes. Such files should be refused with a readable reason that gives the amount in MiB. A picture whose header size does not match the frame size should be refused before it is decoded.

Today readCharacter checks the frame width and height against kMaxSide and the image count against kMaxImages. Each of those limits is reasonable alone, but nothing bounds their product. For each image it reads the PNG bytes and calls QImage::loadFromData. Only after that finished decode does it compare the size with the frame size. A picture of the wrong size is therefore fully decoded before it is turned away. The kMaxImageBytes limit covers compressed bytes only, so a flat-colour PNG passes it easily.

I plan two checks. Once the header gives w, h and imageCount, I compute w * h * 4 * imageCount in qint64 so the product cannot overflow. If it is over a new total of 128 MiB, I fail with a message that names the count, the dimensions and both figures in MiB. For a real character that is a few megabytes, so the limit leaves plenty of room. Inside the loop I replace loadFromData with a QImageReader over a QBuffer. QImageReader::size() reads only the PNG header, so a mismatch fails before any pixels are decoded. I keep the check on the decoded size after read() as well, because the header could claim one size while the data decodes to another or fails. I prefer this to lowering kMaxSide or kMaxImages, since either alone would refuse legitimate characters.

The tests need a small builder that writes a header followed by the same yellow PNG repeated many times. One test uses 1024 x 1024 times 200: the file stays under 2 MiB and the error must mention "MiB". A second test patches the frame size to 16 x 16 while the picture stays 1024, and the error must mention "frame size".